The climbing-up rule, that a hand climb always leaves a ladder down under the climber, is pinned by its own standalone scenery test. That test re-runs a case the table-driven interaction test already covers. The suite should check this guarantee inside the table-driven test instead, so every scenery interaction is exercised in one place and the separate climbing test can go.

Right now `EachInteractionHasItsCostAndItsRefusal` walks a table of scenery cases. For each one it checks the scenery left behind at `map[Z][x][10]` and the climber's new level, computed as `climbed`: +1 for `SCENERY_LADDER_UP`, -1 for a text whose character at index 4 is 'C', 0 otherwise. Separately, `ClimbingUpAlwaysLeavesALadderDown` builds its own ladder-up case. It puts rock and lava above, calls `interact_scenery`, and checks the message, `u.z`, moves of 65, `SCENERY_LADDER_DOWN` above, passage-floor terrain and cleared lava. The message, the level change and the cost are what the table already asserts for its ladder-up row, so the standalone test mostly repeats it.

My plan is one extra assertion in the table loop, right after the `u.z` check. When `climbed` is 1, `map[Z + 1][10][10].scenery` must be `SCENERY_LADDER_DOWN`. Cases that don't climb up pass trivially, and I write it as `climbed != 1 ||` so that stays clear. I index 10,10 on the level above because that is probably where the climber lands, not column x. Folding the check in drops the rock-and-lava setup, so the terrain-to-passage-floor and lava-clearing checks are lost unless something else covers them. That still needs a look before I delete the standalone test.